The key table's insert path does more work at run time than it should. Slot width can be 2, 3 or 4 words, so writing a slot, comparing a long key and regrowing the table all compute offsets and branch on the width every time, even though a table's width never changes. Only the 2-word and 4-word widths are worth keeping. Limit the table to those two, so that each width's hot path is built for that width with no per-call width checks. Keep lookups correct for keys with shared hashes, at both widths and across growth.

Right now `intern` switches on `slotWords_` and calls `internIn<W>`, so the probe loop already knows its width. Everything it calls back into does not. `fill` rebuilds the slot address through `slotAt`, which multiplies by `slotWords_`. It compares the key length against `inlineBytes_` and then switches on `slotWords_` again to pick `inlineForm<2/3/4>`. `holdsLong` reads the last word at `slotWords_ - 1`. `grow` sizes the slots, prefetches and probes through `slotAt`, and calls the untemplated `fill` for every key it refiles. So growth, which touches every key, pays for a runtime width on each slot. Inserts pay for it once per new key and once per long-key comparison.

The cause is that these helpers take the width from the object instead of from the template parameter that `internIn` already has. I'll make `fill`, `holdsLong` and `grow` templates on W, mark `fill`, `holdsLong` and `sameKey` always-inline, and have them index `slots_.data()` with `i * W` directly. The inline limit becomes `8 * W - 9`, the inner switch goes away, and `internIn<W>` calls `fill<W>`, `holdsLong<W>` and `grow<W>`. With three widths, every templated helper would be built three times for a width that is not worth its room. So I'll also drop the 3-word width: `intern` becomes a single test of `slotWords_ == 2`. I considered keeping the runtime-width helpers and only inlining them. The width would still be a loaded value, though, so the multiply and the `inlineForm` switch would stay. Templating is the approach the code already uses for `internIn`.

The constructor can no longer clamp. A request of 2 or less becomes 2, and anything above becomes `maxWords`, which I take to be 4; that needs checking against its definition. A caller asking for 3 now silently gets 4-word slots and inlines keys up to 23 bytes instead of 15. That is still correct, just roomier. Callers that pass 3 probably should be looked at, and the header comment has to say "2 or 4" instead of "2 to 4". `inlineBytes_` stays, since it is still set from `slotWords_`.

In `reachables::prefetchKeys` I'll stop asking the table whether the marking or DBM key fits in its slot. I'll call `prefetchKey` directly, still only for the DBM when `freeWidths_[i] == -1`. Its own description says it fetches the likely key's bytes only when they are not in the slot. So the outside check probably duplicates that, and it also reads the batch key just to get its length. With no caller left, `holdsInSlot` can go from the header. I still need to confirm that `prefetchKey` really skips slot-held keys, so that short keys don't get a wasted fetch.

The untemplated `slotAt` stays for the paths that don't know W, such as `prefetchSlot`. The header declarations of `fill`, `holdsLong` and `grow` gain their template parameter. Because the definitions live in the source file and are only instantiated from `internIn<2>` and `internIn<4>`, nothing else should need explicit instantiation.

The test that files many keys of lengths 0 through 32 under one hash should loop over widths 2 and 4 only. It should keep asserting that each key gets a fresh id on first insert and the same id after. Those lengths straddle both inline limits, and enough keys are inserted to force growth, so this pins down the templated `fill`, the long-key comparison and refiling at both widths. A small check that a width of 3 behaves like 4 would also be worth having.